When the same command-line option is given more than once, only its last value survives. Some options should be repeatable, for example several letter rules, so every value given has to be kept in order. Options that take one value should still use the last one given.

Today Arguments holds a std::map from option name to a single QByteArray. Each time the parser sees an option it calls set, which overwrites whatever value was there before. That means "last one wins" is built into the storage itself, and no option can collect several values. I want the map to hold a std::vector<QByteArray> for each name instead, with an add that appends. The existing value keeps its contract by returning back(), so single-valued options behave as before. A new values accessor returns the whole list, and a static empty vector covers names that were never given.

I could have kept one QByteArray and joined the values with a separator. That breaks when a file name contains the separator, and the class comment says values are passed through byte for byte. Every caller of set has to move to add, probably just the parser for now. The map only gains an entry through add, so back() never runs on an empty vector. A test should give one option twice and check both results. values() should return the two values in order, value() should return the second, and values() on an option that was never given should be empty.